The dialog's control table uses a type whose name, ControlSpec, says little about what each entry is. Every entry is the design of one control on the settings form: its window class, text, style, id, rectangle in design units and how it is fitted to the DPI. The name should say so, because it is read throughout the form code and in the layout class that builds and places the controls. The wanted outcome is a pure rename across the header, the form table and the layout code, with the form's controls, their order, ids and placement exactly as before.

Today the form file builds its vector of control entries through small helpers: Plain, Showing, Label and CheckBox. FormControls keeps that vector in a static and hands it out. ControlIdOf searches it for the entry whose controlName matches a setting. FormLayout::Create walks the same vector, creates a window for each entry and keeps a Placement that holds a pointer back to the entry. LayOutControls reads that entry's design rectangle and fit. All of this is typed as ControlSpec, and variables and members are called spec. The struct, though, holds a rectangle field already named design, and the header comment describes the vector as the form's controls. "Spec" is vaguer than what the thing is.

I am renaming the struct to ControlDesign. It is a name for the data itself, so each use reads as "the design of a control". With the type renamed, a local or member still called spec no longer fits. So I am renaming the parameter in Showing, the loop variable in FormLayout::Create and the Placement member, all to item. That also gives placed.item->design, which reads better than placed.spec->design. I could keep the old name through a type alias, but that leaves two names for one thing. The users all sit in the header, the form file and the layout files, so one clean rename is simpler.

Nothing in behaviour should move. The field order in the aggregate initialisation in Plain stays as it is. The fit checks for Link, Text and Buddy keep their exact conditions. The buddy loop still starts at index 1 and attaches to the control made just before it. The Placement pointer still points into the static vector, which lives for the whole program, so its lifetime is unchanged. The FormControls declaration, FormLayout::Create's declaration and the Placement member in the layout header all have to change together with their definitions. Any other file that names ControlSpec probably needs a look too, and a project-wide search will confirm it.

A build that compiles cleanly is the main check. Beyond that, a test should pin down that FormControls still yields the same count and order of ids. It should also check that ControlIdOf still maps each setting's controlName to its id and returns -1 when the name is null or unknown.